Saving writes into the output's folder too early and reports too little. A temporary file appears beside the output before the user has answered the Replace question. When that temporary file cannot be made, the save fails without giving a reason in the log. When it fails for a later file of a multi-file run, the files after it are not reported as not written. The Replace question also stays silent when no data file exists, even if the run would overwrite an existing description, old service file or log. Nothing should touch the folder before consent, and every loss should be named.

Today `PrepareWrite` calls `MakeOutputTemp` as soon as it has a target name. So a temporary file is created beside the output during preparation, well before `WriteRun` reaches `MayReplaceExisting`. If the user declines, or the question is never asked, the run has already written into the folder. I want preparation to create nothing. It should clear any leftover with `DeleteTempOutput` and stop there. The first temporary file should be made in `WriteRun` only after `MayReplaceExisting` has returned true.

Once the first temp file moves into `WriteRun`, its failure needs handling there. When `MakeOutputTemp` fails, I call `NoteRestNotWritten` and let the loop run only while `outputPath_` is non-empty. I expect a failed temp file to leave that path empty, but I still need to confirm that `MakeOutputTemp` only sets the path on success. Later files have the same gap. At present, a failing `BeginNextFile` simply breaks out of the loop, and the remaining files vanish from the report. When it fails and `state_` is `kOutputStateNoName`, which `MakeOutputTemp` sets on failure, I call `NoteRestNotWritten` before breaking. For that to name the right files, `walk_.fileStartFrame` and `walk_.fileStartSection` must already point at the next file. So I move their assignment from `nextFrame_` and `nextSection_` ahead of the `MakeOutputTemp` call in `BeginNextFile`. The stale values from the previous file would otherwise be used.

`MakeOutputTemp` itself currently calls `MakeTempFile` with a buffer seeded with "orv". On failure it records no reason and writes no log line. Because the finished file becomes the named one by a rename, and a rename cannot cross file systems, the temp file has to live in the output's folder. I switch to `MakeTempFileBeside` with an empty buffer. On failure I capture `std::strerror(errno)` into `failReason_` and write a log line naming the target, so the report and the log both say why. I should check that `errno` is still meaningful right after `MakeTempFileBeside` returns.

`MayReplaceExisting` only notes the `.fs` descriptions, old service files and the log for data files that already exist. If no planned data file exists, it settles the log and returns true without asking. An existing description or log would then be rewritten silently. I now note, for every planned name, the data file itself, its `BesideName(data, ".fs")`, any old service file that `OldServiceFileName` reports, and then `logName_`. The empty check comes only after all of that. One question then covers everything the run would replace, before anything is written. The cost is that a description beside a missing data file now triggers the question, whereas before it was deliberately treated as append-only. Asking is preferable to altering a file unannounced.

Other parts move with this. The status-line wording in the component tests changes: short names, a count of files saved, and "all in" the log. That wording is built elsewhere and probably ties into how `NoteRestNotWritten` entries are summarised.

Tests should check several things. No temporary file should exist beside the output after a declined Replace question. A folder where the temp file cannot be made should give a logged reason and a not-written entry for every planned file. A multi-file run whose later temp file fails should report that file and all the ones after it. An existing log or `.fs`, with no existing data file, should now raise the question.